The selection dialog doesn't handle an empty list. This happens when a company has just been registered and has no branches yet. In that case the combo shows nothing useful, and the user can't confirm a choice, so they are stuck. We need an empty list to say plainly that nothing is registered yet. Ordinary selection should tell the user to register an entry first. Re-choosing the company from the menu should let the user leave the empty list blank, so they can pick the company and then register its first branch.

Today `TnDlgSelecao` builds a `QComboBox` for each list key and fills it through `PreencherCombo`. In `accept()` it reads `Valor(c)` for every key, and when the value is not valid it focuses the editor and complains. A combo with no items never yields a valid value. A company with no branches therefore blocks the whole dialog, and the message the user gets probably doesn't explain why. `GarantirSelecao` also returns early when nothing is pending. That means it gives no way to re-ask for the keys once they are set.

I'll give the combo a placeholder "(nenhum cadastrado)" so an empty list reads as empty. I'll also set a minimum contents length so the box isn't tiny when it has nothing to size to. In `accept()`, before the validity check, I'll detect a combo whose count is zero. The outcome depends on a flag the dialog gets from the header, `FAceitaListaVazia`, which defaults to false. When the flag is set, the key is stored as a null `QVariant` and validation continues. When it is not set, the editor gets focus and an explicit message names the key via `RotuloChaveSelecao` and points to the Cadastros menu.

Keeping the default strict means the existing `GarantirSelecao` callers behave as before for non-empty lists. They only get a clearer message in the empty case. The new `EscolherSelecao` always opens the dialog with the flag on and an optional title. A test should check three things. With the flag on, accepting an empty list stores a null value. With the flag off, accepting is refused. A non-empty list with no pick still hits the old validity path.